Videos only a few pixels wide, such as 2, 4 or 8 pixels across, corrupt memory when their frames are converted to packed RGBA. The conversion writes past the end of the frame's pixel buffer. Such clips should decode cleanly at their true size and should scan and anonymize without error. A malformed or tiny input must never trample memory.

Right now `toPacked` clones the source frame, wraps the caller's `packed` matrix as the destination with `borrow`, and lets swscale write straight into it. swscale stores whole vector blocks, and I take the widest as 64 bytes, which is 16 four-byte pixels. When a row is not a whole number of blocks, the last store runs past the row's end, and after the final row it runs past the picture itself. Narrow pictures hit this. I could try to force swscale onto unvectorized paths, but that costs speed on every frame. Instead, when `packed.cols` is not a multiple of 16, I scale into a scratch `padded_` matrix that is one row taller and two blocks wider. I pass a view of it sized like `packed` and copy the result back only on success. `padded_` becomes a member so it is reused between frames, which means the header needs the new field.

Whole-block widths keep the direct path. rgba16 has 8-byte pixels, so a block covers fewer of them than 16. I probably need to check that two blocks of slack plus an extra row are enough for that format too. Tests should decode tiny clips of several even sides in both formats under AddressSanitizer. They should confirm the frame size and the frame count. They should also confirm that scan and anonymize succeed on these clips.